The file cleanup run after uninstalling a suite product decides which files are still shared by looking at the remaining installed suite products. It makes two mistakes today. First, it treats only products whose Publisher is the suite's as remaining suite products, while discovery also recognises a product by its CORVANTA_IDENTIFICATION property. A product known only that way is ignored, and files it still needs can be removed. Second, a remaining product whose package has no File table, because it installs no files, makes the whole cleanup stop with an error. Both cases should be handled correctly.

Right now CGetInstalledCorvantaProductsCachedDatabases walks the installed products. It keeps one only if it is in ProductsLeftInstalled or CIsPublisherCorvanta says so. Any enumeration or publisher-read error stops the cleanup with the "Error while generating the list of cached MSIs..." report. Discovery recognises suite products a second way, by the CORVANTA_IDENTIFICATION property. So a product that discovery counts as installed but whose Publisher differs is skipped here. Its components then never reach the shared set, and its files look unshared. That is the dangerous direction, so the cleanup has to recognise products the same way discovery does.

I'll add CHasCorvantaIdentification. It opens the product with MsiOpenProductA, reads the property with MsiGetPropertyA and hands the value to CMSIProperty::IsCorvantaIdentification, so the prefix rule lives in one place. MsiOpenProductA answering kErrorUnknownProduct means the product went away in the meantime. That counts as "not a suite product" with no error. Any other open failure, such as a missing or unreadable package, leaves the answer unknown and is reported through the error out-parameter. A 256-byte buffer covers the usual case. On kErrorMoreData I resize to size + 1 and read again. If the second read also fails, the answer is unknown too. On an open failure I release the handle rather than closing it, because nothing valid was opened.

The loop reads best as a chain. It starts with error = enumResult. The left-installed check comes first, then the Publisher check, then the identification check, and each runs only while there is still no error and no match. A product is skipped only when every check answered cleanly and none matched. Any error takes the existing LogError path. This keeps the rule that an unknown product stops the cleanup and is never quietly passed over. It also keeps the cheapest checks first, so well-identified products never trigger the extra product open.

The second problem is in ReadTable for TableKind::OtherProduct. A package with no rows for a table leaves the table out entirely; WiX drops an empty File table. So MsiDatabaseOpenViewA fails on it, and today that is fatal. I could treat any open-view failure as "table missing", but that would hide real failures, such as a locked database, on a product whose files do matter. So after the failure I ask _Tables whether the table exists, using a small FindTable that returns Present, Absent or Unknown. If it is Absent, the product reads as empty and ReadTable returns true. If it is Present, the original error and kOpenViewText are logged. If it is Unknown, the catalogue's own error code and the detail of its failing step (open view, execute or fetch) are logged instead. The fetch result is taken before MsiViewClose, whose error I ignore on purpose. The table name goes into the catalogue query through FormatText. The names come from internal callers, so a plain quoted literal is enough.

The header needs the new declaration, and the file needs the CMSIProperty include. The fault-site table in the simulator tests needs new entries for MsiOpenProductA and MsiGetPropertyA during cleanup. That includes a silent 234 that is followed by a re-read, and the 1605 case that produces no report. The scenario runner probably also needs to know which packages lack a File table.

Tests should pin down these outcomes. A remaining product with no File table, or with an empty one, is read, shares nothing and leaves every one of the removed product's files unshared. A File table that exists but whose view fails stops the run with the open-view detail. Failures in the catalogue's view, execute or fetch stop it with the matching detail and error 1603. For identification, a product known only by CORVANTA_IDENTIFICATION must keep its files shared. An open failure of 1605 must count as no product, while other open or property errors stop with the cached-list report.